The CUPS filter passes the job's name as the -t title, and CUPS job names are UTF-8. Today a -t title is only converted from UTF-8 when the job itself runs in UTF-8. For a Shift-JIS, EUC or JIS job, the UTF-8 bytes go straight into the page header, so Japanese job names print garbled. The title should come out right whatever code the job's input is in.

Right now `job_settings` converts the title only when `job.kanji_code` is UTF8. It turns the title into Shift-JIS with `utf8_title_to_sjis`, keeps it in `title_text_`, and points `job.title` at it. In every other code the title is taken as already being in the printer's code. From the command line that holds, but the filter always hands over a UTF-8 job name. The driver needs to know it is being run that way. `RunIO` gets a `title_utf8` flag, which the filter sets, and the constructor copies it into `settings_.title_utf8`. The condition then becomes "the job is UTF-8, or the title is UTF-8 and was given with -t". It has to check `title_given`, because a title taken from the file name is in the input's code, not UTF-8. After the Shift-JIS conversion, a non-UTF-8 job still needs the title in its own code. So I pass it through `sjis_to_code` with `job.kanji_code`, the code found for this job. That means a two-page JIS dump running as EUC gets an EUC title. The comment should say the page writer sees the printer's code, not always Shift-JIS.

JobSettings probably needs a `title_utf8` member, and `normalise_settings` should carry it through. That still needs a look. Tests should cover a few cases. A UTF-8 -t title with -ke, -kj, and an EUC-run two-page JIS dump should each come out in the right code. A file-name title under the flag should be left alone. Without the flag, behaviour should not change.